The splitter panel constructor registers the pane class once through a function-local static, then silences the unused-variable warning with a separate (void) cast. It is a small wart. The suppression should be declared on the variable itself, so the one-time registration reads as a single statement and keeps building without warnings.

In the TXcSplitterPanel constructor, PaneClassRegistered is a static const bool. A lambda initializes it, and the lambda calls RegisterClassByName(TXcSplitterPane::StaticClass()) and returns true. That makes the registration happen once per process. The bool itself is never read, so a bare `(void)PaneClassRegistered;` follows to keep the compiler quiet. I'll replace that cast with `[[maybe_unused]]` on the declaration. The attribute says the same thing where the variable is defined, and it drops a line that looks like a leftover.

Behaviour does not change. The static initializer still runs on the first construction, and the rest of the constructor stays as it is. This sits in a cleanup pass with header trims elsewhere, such as the unused Collection() and Updating() accessors. Any callers of those still need checking, and the new tests around resizing and CtlXP inheritance should keep passing. A test could pin down that constructing two panels still leaves the pane class findable by name, with registration happening once.